The command-line tool cannot load statements from files. Statements can only be entered or generated by other means, which makes bringing in real data slow and error-prone. Users want a command that reads balance sheets and income statements from a CSV or XLSX file into the database. If any statement in the file is rejected, nothing should be stored unless the user asks for a partial load. Options should allow replacing existing statements and creating missing entities.

The CLI dispatches on the first positional argument through a map from command name to handler. It currently knows init, sql, demo, find, analyze, report, eval and statement, and the usage text kUsage lists each with its options. The reading, checking and all-or-nothing writing of imported statements probably lives elsewhere, in the statements code, with a handler declared in commands.h next to the others. In this file the work is wiring: register an "import" entry pointing at commandImport. I also need to extend the kUsage text with the synopsis "import SOUBOR [--partial] [--replace] [--create-entities]", a pointer to docs/import.md, and the note that one rejected statement stops anything from being saved unless --partial is given. The description of the PŘÍKAZ positional argument has to name import as well. Otherwise the help output and the parser hint would lag behind what the tool accepts.

I still need to check how the import-specific options and the file argument reach commandImport through Options. The parser here only declares --db and --help, so unknown-option handling for --partial and similar may reject them unless those options are parsed later. Tests should pin down several things. Importing a valid CSV or XLSX stores the statements. A file with one bad statement stores nothing without --partial. --replace and --create-entities change the outcome as described. Bulk inserts also depend on key generation, which is worth keeping fast, since each new key is computed from the table's negative keys.